Videos sometimes fail to start on their own. The first video a program plays can stop about half a second in with an internal data-stream error from the media framework. The player then opens the file again and it plays, but only after a visible restart. This happens most on busy machines and when the page holding the player is still being shown as the first picture arrives. A playable video should start and run to its end the first time, with no failure and no reopening. Tests should also be able to tell whether a reopening happened.

Right now the handler for videoFrameChanged on sink_ converts each valid frame to an image with toImage() and passes it to picture, all inside the signal. The comment on errorOccurred puts the first-file failure down to GStreamer's streams not being connected yet, and the answer so far is to stop the player and reopen the file, at most twice, using retries_ and attempt_. My reading now is different. The sink hands each frame to this thread and waits at most 300 ms for it. If the handler is still busy after that, the pipeline fails with the data-stream error. The first toImage() in a process sets up the converter and can take a second on a loaded machine. A picture handler that is busy, for example while the page is being shown, has the same effect. So the retry is treating a symptom that this code causes itself.

The fix is to return from the signal right away. The handler stores the frame in a std::optional<QVideoFrame> and, only when nothing was already pending, posts a queued call to showPendingFrame on sink_. That function takes the frame, clears the slot, and only then converts it and calls picture. Frames that arrive while the thread is busy simply replace the stored one, so only the newest is ever shown. That is right for a video display and keeps the queue from growing. I considered moving the conversion to a worker thread instead. It would add locking and lifetime problems, and picture would still need to run on this thread, so the queued call is simpler. An invalid frame still results in an empty QImage, as before. If the engine is destroyed, the queued call dies with sink_ because sink_ is its context.

I keep the reopen logic as a safety net for genuine framework failures and reword its comment to match. I also count each reopening in reopenings_ and expose it through a virtual reopenings() on the engine interface, defaulting to 0, so other engines are not affected.

The test should make the picture handler sleep for about a second on the first non-null picture. It should then wait for either the end of the video or a reopening, require reopenings() to be 0, and check that the video plays to its end with at least one picture shown.